Only the UI thread can use the window system. That thread starts it up, and it alone can touch windows. Programs, though, have worker threads that need to hand a message to the UI. Today a worker cannot post a message. It also cannot wake a UI thread that is blocked waiting for input. PostMessage from any thread should work, and the posted message should reach the UI promptly. Misuse of the window system from another thread should be caught rather than corrupting state.

Today the window system lives in a global, GSystem. WindowSystem(), WindowSystemOrNull() and FindWindowRecord() read it with no notion of which thread is calling. PostMessage pushes straight into sys.Posted and checks IsWindow on the way, which only makes sense on the owning thread. The X11 backend has a recursive mutex with the note that Present may come from an animation thread. That locks parts of dispatch but leaves the rest of the system unguarded. I would rather state the rule plainly. InitWindowSystem records the UI thread. The accessors and DoneWindowSystem call CheckUiThread. Then the mutex goes, because nothing else is allowed in.

Other threads still need a channel in. PostMessage off the UI thread will go to a separate cross-thread queue and skip the IsWindow check, since only the UI thread may look at windows. A message whose window is gone by the time it is taken gets dropped then. PeekMessage drains that queue into Posted and stamps the time and cursor on arrival. To end a blocking wait, InitWindowSystem opens the queue with a callback that calls Backend().Wake(). The X11 backend implements Wake with an eventfd, which WaitForInput polls alongside the connection. DoneWindowSystem closes the queue first, so no late wake lands on a backend that is being torn down. Tests should cover two cases. A post from a worker must end an infinite wait and be delivered. A call to WindowSystem() from a worker must throw.